When an RPC channel in command-line mode cannot build its TLS identity, the failure currently surfaces as an ordinary exception. That is indistinguishable from a failure inside a single stage, so it can be caught and absorbed. Two cases matter: the crypto library is missing, or the sealed client key password is corrupt. Without an identity the rank can report nothing, so setup failure must end the agent with a message that says what failed.

Today RpcChannel's constructor builds its SSL context in the member initializer via _get_ssl_context. That step throws whatever exception the key password, certificate or key loading produces. The header comment says only that it "throws", naming no exception type. Probably some stage-level handler swallows those, which leaves an agent running that can never post anything. I want a dedicated fatal type that escapes stages. Wrapping every throw site inside _get_ssl_context would touch several paths and miss library-level failures such as the crypto .so not loading. So instead I convert at one point: a function-try-block on the constructor, because the context is built in the initializer list and an ordinary body try cannot catch it. It rethrows as FatalError carrying the original what(), so the cause stays readable. I also update the header comment to name FatalError.

The test should pin both failure sources, and each must arrive as FatalError, not as some other exception. A nonexistent cert dir must mention libmarlix_crypto.so. For the tampered case, I copy the tavorin dir into a fresh AgentRoot and flip a bit in the sealed password file, and the message must contain "Failed to load the client key". The test constructs RpcClient directly with an unreachable port, since construction alone triggers the failure, and it fails if nothing is thrown.